Today the install step only marks the settings group as installed. It never writes any starting values, so a fresh user gets nothing stored. The install should fill in default numbers and texts wherever values are missing. Anything the user already set must stay as it is, and running the install again must change nothing. Callers also need a way to ask whether a named value is actually stored.

Right now CRegistry::Install takes no arguments. It only sets the installed marker in the group, yet the header comment claims it "creates the group with the given defaults where values are missing", and there are no defaults to give. I want Install to take a list of defaults, each holding a name and a value that is either an int32 or a string. A variant keeps number and text defaults in one list and matches the existing GetRegistryValue and SaveRegistryValue split. The list defaults to empty, so existing Install() calls still compile. For each default, if the key already exists in QSettings I skip it, so a second run or a user-changed value is left alone. Otherwise I write the number, or the text converted to a QString.

Callers can't tell a stored 0 or empty text from an absent value through GetRegistryValue alone. So I'm adding HasRegistryValue. It returns true only when the group is installed and the key exists. Call sites that install should probably be reviewed to pass their defaults. Tests should pin down four things. First, defaults appear after Install. Second, a pre-existing value survives. Third, a second Install with different defaults changes nothing. Fourth, HasRegistryValue is true for a stored 0 or empty string and false before install.